When auto-posting to IRC is on and the IRC server takes the connection but never answers, the program stalls. Start-up blocks in the connect, the monitor's keep-alive reconnect blocks the tick, and exit waits on the same silent server. The window or the headless loop should never hang on IRC, and what goes over the wire, and in what order, should stay the same.

Right now Engine::startUp calls ircClient_->Connect() directly when ircAutoPost is set. SendIrcKeepAlive calls Close() and Connect() inline when SendRaw reports 0 bytes. Both run on the caller's thread, so a server that accepts the connection and then stays silent keeps that thread in the client's registration reads. I'll move these connects onto a background worker that belongs to the Engine. That keeps the order of work on the connection and the bytes sent the same, and only changes which thread does the waiting. The worker member goes after ircClient_, so it is destroyed first and its tasks never outlive the client. In the destructor I call CancelWaits on the client, so a Connect that is still waiting ends at once and joining the worker doesn't hang.

The keep-alive gets a reconnect callback through MonitorContext. When the callback is empty it keeps today's inline behaviour. reconnectIrcInBackground skips the request if the worker isn't idle, so a dead server doesn't pile up reconnects. I should still check whether shutDown's Quit goes through the worker too. A test should bind a listener on port 6667 that never replies, enable auto-post, and check that start-up and the Engine's destruction each finish within a few seconds.